The delivery split's runsGone builds its own query over orderlease and fills in lease holders field by field. That duplicates what the leases code already does to read one order's holder, so the two could drift apart in columns, "silent" arithmetic or the gone() decision. The set of runs that are still alive should be read in one place, alongside the other lease queries. Behaviour must stay exactly as it is today.

Right now Leases::holder runs a select of holder, holdername, holderhost, holderpid and the silent seconds, computed from Schema::nowSecondsSql minus heartbeat, filtered by cusinfoID, and turns the row into a Holder through holderOfCurrentRow. DeliverySplit::runsGone repeats that select with no filter and builds Holder by hand. It selects holdername but never puts it in the Holder, and it has its own bool to track whether the read worked. I'll pull the select-and-column text into a helper in the leases file and use it in holder. Then I'll add liveRuns, which walks every row through holderOfCurrentRow and collects the run of each holder that is not gone(). It returns a DbResult so a failed read is still visible to the caller. The header needs QSet for this.

runsGone then calls liveRuns. When the read fails it keeps its fallback: only Leases::runId() counts as gone. Otherwise it captures the set by value. Its Schema include can go. One point to check is whether holderOfCurrentRow can return empty for a row. If it can, liveRuns skips that row, which probably matches the old behaviour only when such rows have an empty holder. A test should cover three cases: one lease held by a live run and one by a dead local pid, so that only the live run is in the set; an unreadable lease table, so that runsGone still marks only this run as gone; and holder still returning the right row for a given order.